The menu screens for mods, about/credits, stats, clans and store are declared against the whole `Game` class. Their only needs are the parts a screen uses: audio, video, mod file selection and tab handling. That ties every screen to the full app object and its heavy header. These screens should depend only on the narrower shared game state, the same as the other screens and web handlers.

Today this header forward-declares `class Game`. Each of `MenusMods`, `MenusAbout`, `MenusStats`, `MenusClans` and `MenusStore` holds a `Game*` and takes one in its explicit constructor. The implementations reach through it for `audio`, `video`, `mod_file`, `mod_builtin` and the tab helpers. Those members appear to live in the narrower `GameParts` struct that other code is moving to. Examples are the chat API, `run_the_game_sim`, the web sync and rank handlers, `MenusPreboard` and the UI view code that now calls `game_parts()`. So I swap the forward declaration for `struct GameParts;` and retype the five members and constructors. The declaration says `struct` so it matches the real definition's class-key.

The header only holds pointers, so a forward declaration is still enough and it doesn't need to include the parts header itself. In the implementation file I swap the app includes for the shell and world headers it actually uses. I retype the static helpers `_set_mod_file`, `_run_mod` and `_misc_page` to take `GameParts&`. I also need to check that `menus_tabs_init_popup` and `menus_tabs_handle` accept `GameParts&`, and that whoever constructs these screens passes a `GameParts*`. It's a type-only change, so a build plus a smoke test is the real check. One such test: opening each tab, launching a mod, and confirming that a too-long mod path is still refused.